Logging during process exit can crash. Another thread, or a library's unload hook that runs after static destructors, may still log once the logging hub has been torn down. Logging should keep working until the very end, and pending messages should still be delivered at exit.

Today `hub()` returns a function-local static `Hub`, and its destructor stops the queue thread so the thread does not outlive the loggers. At exit, static destructors run. Anything that logs afterwards touches a destroyed `loggers` vector and queue. That includes a worker thread still running, or an unload hook that runs after static destructors. Reordering destructors does not help, because the late caller is outside this code's control. So the hub has to be leaked: I allocate it with `new` inside the static initializer and never delete it.

Leaking the hub still leaves the need to drain pending messages and stop the thread at exit. I register an `atexit` handler inside the same initializer, which calls `hub().queue.stop()`. That relies on `stop` flushing what is pending. I also rely on a later message restarting the thread, as the new comment says. Both need checking in `DDLogQueue`. I should also confirm that `atexit` runs on library unload in the way I expect. A test should log after exit handlers and after static destruction, and check that there is no crash and the message is delivered.